A session script has no way to make the store misbehave, so an add-in's handling of store errors can only be tried by hand. I want a `fail` step that arms a store fault. It should name the operation, and optionally a folder and an error, with network as the default. `times=` and `after=` should be accepted in either order, and `fail clear` should drop whatever is armed. Faults that never fire should show up in the session's account. A malformed `fail` line should be refused when the script is read, with its line number and a message that says what is wrong.

Today a script is read in full and checked before it runs, and then it is played on the `SessionRunner`. Steps such as `unload`, `quit` and `restart` each parse their words and return what the runner should do. No step touches the store's error paths. As a result, nothing in a script can make a save, a property read or a folder open return an error. Probably the runner and store side gain a `Fail`/`ClearFaults` pair and a fault type alongside this. In this test file, my job is to pin down what the reader accepts, what it refuses, and how the runner reports an armed fault back.

The word layout is the main design choice. I keep it positional: the operation first, then an optional folder and an optional error, then `times=` and `after=` in any order. Keyed `folder=`/`error=` words would avoid ambiguity, but the script language already uses double quotes for folder names with blanks. Reusing that rule resolves the one real clash. A lone unquoted word that names an error is taken as the error, and a lone quoted word is always a folder, whatever it reads. For that reason the fixture adds a folder literally called "network". `fail find "network"` must target that folder with the default network error, while `fail find "network" noaccess` keeps the folder and takes the explicit error. The quote rule also covers folder names that contain "=". Once a keyed word appears, another folder or error is refused, so positions stay unambiguous.

To check acceptance without reaching into internals, I play each one-line script on a fresh runner dated 2024-05-06 09:00 and print the account. I then look for "Store faults armed that never fired:" followed by "line 1: " and the fault described back in words. One example is "save on any folder, network (0x80040115), 1 time". Another is "3 times after 2 passed" when `after` is set. This checks several things through visible output: the defaults, the order independence of `times=`/`after=`, tab as a separator, and a long path into a second "Public Folders" store.

The refusals need the most care. A bare `fail` and a quoted operation both get "it takes an operation, or \"clear\"" with the usage appended. The operation names are case-sensitive, so `Save` is refused. An unknown operation lists all sixteen names, and a very long one is shown cut to 96 characters plus "...". I expect that cut to come from the shared shown-text helper. `fail clear now` fails the word-count check, which reads "it takes 1 words after the step". Both misspelled errors and quoted errors in the error position are refused with the list of errors. More than two positional words are refused too, and so is a JSON object in any word.

`times` runs from 1 to 2147483647 and `after` from 0 to 2147483647. Their edges need rows of their own: zero, one past the 32-bit limit, empty after "=", negative, and fractional. A duplicate key is an error, and so is an unknown key like `count`.

Outside this file, the step table and the usage comment list the new step. The runner-level tests check what an armed fault actually hits, including reaching a folder by number, by identifier, or as a parent; moves on both folders; and delivery not counting. Those tests stay with the runner. This file only settles reading and reporting.